The fast CP932-to-UTF-8 append path is being reworked to write text in fixed stretches with room reserved up front. Its tests only cover short strings, so errors at stretch boundaries in multi-kilobyte texts would go unnoticed. These must be checked against iconv: a pair split at a boundary, kana that triple in size, or a trailing lone lead byte.

AppendUTF8 in the SJIS table is moving from growing the output as it goes to working in stretches of 4096 input bytes. For each stretch it reserves three output bytes per input byte plus one spare. Each character outside the ASCII runs is then copied whole from a precomputed form, and its length byte lands just past the character. The risky spots are the stretch edges. A lead byte can be the last byte of a stretch, so its pair reads one byte past the stop. A half-width kana stretch needs the full three-to-one room. A lead byte at the very end of the text has no trail byte and must fall back to the single-byte form. The existing AppendedUtf8AgreesWithIconv test uses short inputs that never cross 4096.

I want a test with texts of many kilobytes, compared byte for byte against CP932ToUTF8 after a leading "x", which also checks that appending keeps existing content. Six thousand "表" covers pairs at even offsets. Prefixing "a" shifts them to odd offsets, so some pair straddles a stretch edge. Adding "\x83" at the end leaves a lone lead byte. A run of "ｱ" exercises the worst-case growth. A mix of kana, kanji, ASCII and CRLF walks through the ASCII fast path between them. On failure the message reports the text size.